The web page can only save a print as STL, which carries a single surface and no colour. Users who want a coloured print, or the separate surfaces, get nothing from the page, and 3MF is not possible there because the page has no lib3mf. The page should also offer the print as binary glTF (.glb), from a "#save-glb" button in the shell, named and refused the way the command line's --glb output is. The existing STL save, both from its button and from the save-print action, must keep working.

Today the STL save, both the action effect SavePrint in perform and save button 5 in pdWebSave, calls downloadStl. That function builds the print with default PrintSettings, formats it as STL and downloads it as model/stl. The shell wires its buttons by the position of each id in a space-separated string: that position is the kind passed to _pdWebSave, so a new button has to go at the end of the string to take kind 6 without moving the others.

I am replacing downloadStl with downloadPrint(session, PrintFormat), not adding a near copy of it. Both formats go through the same steps: the exportable check, exportedPrint, formatting, then download. Only the settings, the formatter, the extension and the MIME type differ. For STL I set oneSurface, and for glTF I leave it off, which probably keeps the surfaces apart so they can have their own colours. The callers in this file now pass small lambdas that take a Session and call downloadPrint with the format. That assumes save accepts any callable and not only a function pointer. Captureless lambdas convert to a pointer either way, so it should be fine, but I still need to check.

Any other caller of downloadStl has to move to the new function. The header comment now says that both shells, or a frame, are sent to the command line. A test should pin several things down. Kind 5 still gives a .stl with model/stl. Kind 6 gives a .glb with model/gltf-binary. An open model is refused for both formats. The kind numbers of the existing buttons stay the same.